The two import progress views, the dialog and the standard-error lines, each keep their own private copy of the helper that fills "%d" numbers into a language text. That helper should live once in the language module. The test that checks which message keys the code uses must also recognise keys passed through that shared call, so none are missed.

Today the helper named Formatted exists twice, once in the import progress dialog code and once in the command-line progress lines. Both copies take a key, read its text with MessageText, and replace each "%d" in turn with the next number. I am moving it into lang as a public MessageNumbers beside MessageWith, declaring it in the header (which then needs initializer_list), and switching both callers to it. Keeping two copies risks them drifting apart. MessageWith is not a fit, because it fills "%1", "%2" and a lone "%s", not "%d".

The one effect on this file is KeysTheCodeUses. It finds used keys with a regular expression listing the call names MessageText, MessageWith, Message and lang::Message. Once "ImportSlide" and "ImportPicture" are reached only through the new name, that check would not see them, so MessageNumbers has to join the alternation. I place it before Message, in line with the other longer names listed ahead of it. The existing key-coverage test should then pin down that these keys are counted as used.